When a script recorded with a baseline step is replayed in "1st Run Manual" mode, the baseline window opens as if from the menu. The cases field shows the current default, Return runs the automatic start/end method, and the typed or marker fields start empty or at zero. The user has to re-enter by hand what the script already holds. The window should instead offer the recorded step: its method button marked as the default, and its fields prefilled with the recorded values. Pressing Return at every stage should then give the same result as the automatic replay, even on a file of a different length.

Right now `FixTheBASELINE` builds the window with `buildWindow(f)`, and the cases field is filled from `auto_block`. Every method button is drawn with style 1. The step only matters when `stepSuppliesParameters(step, true)` is true, in which case `replay` runs. Otherwise `interactive(step)` takes over, and a Return (or a click into another window) with no line shown always runs `kAutoStartEnd`. `runMethod` passes nothing from the step to `typedBaseline` or `periodicBaseline`. So a manual replay of a recorded step loses everything the step knows, apart from whatever `stepPresetsWindow` does elsewhere.

My plan is to work out what the window is offered once, up front. A small `OfferedBaseline` struct holds the method and words 5 to 7, filled by `offeredStep(step)`. It returns empty unless `stepPresetsWindow(step)` is true and word 4 decodes through `methodOfWord` to a method between `kAutoStartEnd` and `kAutoPeriodic`. I take a snapshot of the words, not a pointer into `ScriptSequenceArray`. Running a method writes into the step (for example `setBaselineWord(4, method)`), and I don't want the offer to drift as the user tries methods. That is also why I don't read the array live inside each method.

In `buildWindow`, the offered method's button gets style 4 so it reads as the default. For an automatic step, the cases field starts from word 7, but only when that word is finite. Other methods leave word 7 unset, so for them I keep `auto_block`. In `interactive`, the default method becomes the offered one if there is one, else `kAutoStartEnd`. `runMethod` forwards the offer only when the button pressed is the offered method (`offered.method == id`). Choosing a different method must not inherit another method's words as if they were its own.

The other method files need matching changes. `typedBaseline` gains an optional offer. Begin/end shows word 5 as the start and word 5 plus word 6 times `nCases` as the end, so the recorded line is carried over to the new length. Constant shows only word 5. When Return is pressed and the fields still hold exactly the offered texts, the step's A and B are used directly, not the rounded texts read back. Otherwise Return would drift slightly from the automatic replay. `periodicBaseline` takes the offer too, and only when not replaying it puts the marker character and shift into its fields. Marker codes outside 1..255, or shifts beyond 32767 in magnitude, are left as from the menu. Both new parameters default to null, so the replay path and other callers are unchanged.

Edge cases I'm watching: a step whose word 4 is zero or non-numeric offers nothing, and the window behaves exactly as before. NaN words fall back to the old defaults. The cursor and multi-point methods get only the default-button treatment and no prefilled values. I also need to check that a click into another window still counts as `accept`, so it runs the default method like Return.

The test should record each kind of step on a 1000-case file: automatic with cases 40, typed begin/end, typed constant, and markers with shift −3. It should then replay manually on a file of a different length. At each Return it should check which window waits and what its fields show, for example "4: 15 1.5 2.475" for begin/end. Finally it should check that the resulting samples equal those of an automatic replay.